Mouse input handlers such as press, release, move and hover currently take the whole rendering Context, which ties game input logic to the renderer. Input should work on the game-play state alone, so it no longer depends on render code. Callers and tests need to follow.

Today the input header pulls in render/context.h. Every handler takes a Context&: onLeftPress, onLeftRelease, onRightPress, onRightRelease, onMouseMove, pickUp, dropGroup, tryJoin and abandonGesture. BoardInput keeps a ctx_ just to forward mouse events, and the test helper carryTo drives presses through t.ctx. Game-side input therefore reaches into the render layer. I want these functions to take a Play& from game/play.h instead. trackHover, which tests already call, also gets declared in the input header. I am narrowing the parameter rather than keeping Context and passing a piece of it, because the dependency is exactly what I want gone. This assumes Play carries everything the handlers touch, which I still need to confirm in the implementation.

BoardInput's constructor then takes Play& and stores play_, and its include of render/context.h goes. The test Table needs a play member next to ctx, and the helpers and tests switch to t.play. Paint calls such as paintWindow and carryFrame keep using t.ctx. The existing carry, peek, touch-cost and scale tests should pass unchanged through the new entry points. That pins down that behaviour is the same.